When a player saves with a file name that is too long for its folder, the Save As dialog says nothing. The name just stays in the box, or the save fails later with an unclear reason. On top of that, a journey saved under a name that lacks ".kvj" can land on a different file from the one the dialog asked about replacing. The save dialog should refuse a name that will not fit and say why. It should ask about replacing the file that will actually be written, final extension included. Players should never lose work or be left guessing.

At present `runDialogWindow` builds a plain `QFileDialog` by hand. It sets the title, accept mode, file mode, filter, default suffix and starting folder, runs `exec()`, and returns the first entry of `selectedFiles()`. It never checks the chosen name itself. The widget can be the desktop's native one, which answers names its own way or not at all. Qt's own dialog quietly ignores a name that is longer than the folder allows. The player presses Save and nothing happens. The overwrite question Qt asks is about the name as typed. The journey save path then forces ".kvj" onto that name, so the prompt may have been about a different file from the one written.

I'll subclass `QFileDialog` into a small window class that holds the `FileDialog` description and overrides `accept()`. Filtering the name after `exec()` returns is the other obvious place, but by then the dialog is closed. The player would have to start over instead of just fixing the name. I also force `DontUseNativeDialog`, because a native dialog answers names its own way, or not at all, before my `accept()` sees them. In save mode, `accept()` builds the final name through `chosenFile()`. When `keepsExtension` is set, `chosenFile()` runs `withExtension` with the default extension. The result goes to `whyNameDoesNotFit` from the shared filenames module. It now holds the limit check that journeysave and savedgame each carried in their own `longestName`. If that returns a reason, I report it through `reportError` and keep the dialog open. When `keepsExtension` is set, I turn off Qt's overwrite confirmation and ask my own question with `QMessageBox`. That question names the file that will really be written, shown through `shownName`.

Edge cases. An open dialog, or a selection that is a folder, goes straight to the base `accept()`, so moving into a folder still works. An empty selection does the same. I pass 0 as the extra suffix length here. The journey writer adds its own `WritingSuffix` margin later, so the dialog only rejects names that can never fit. A narrow band can still fail at write time, and the writer reports that clearly. A "No" answer to the replace question leaves the dialog open. Dialogs that do not keep the extension keep Qt's normal overwrite prompt.

Other pieces have to move with this. `FileDialog` needs the `keepsExtension` field, and the journey save path in the game sets it to true. That path still reapplies `withExtension`, so the file written matches the one asked about. It also refuses to write over a non-empty file that does not begin as a journey. `runDialogWindow` now returns `chosenFile()`, not the raw selection.

A test should cover these points. A name over the folder limit leaves the dialog open with an error reported. A name typed without ".kvj" comes back with it. The replace question appears only when the extended name already exists, and "No" keeps the dialog open. Choosing a folder while saving still moves into it rather than failing.